When F11 batch-prints monthly medication sheets from the patient list on a machine with no printer, the run should still produce something usable. Today it depends on a chooser picking a single PDF path. Wanted: the run writes its sheets as PDF files into a print folder beside the data, names the files by month and scope, and ends by telling the user how many residents were printed.

Today this test fakes the destination: it calls setPrintDestinationChooser to return a PrintDestination with an empty printer name and a fixed db.filePath("sheet.pdf"). It then answers the two year and month prompts and reads that file back. So the batch path assumes someone or something picks one output file. With no printer, the run should fall back on its own to writing PDFs into a 列印 folder next to the database. Each file is named from the period and scope, for example "2026-12 全部院友.pdf" for the run that covers all residents. Afterwards a message gives the count, such as "1 位院友". I probably need to add that fallback in the F11 handler and a closing information dialog. Whatever callers still rely on the chooser need a look.

The test drops the chooser, adds a third ModalDriver expectation that captures the final dialog's text through dialogMessage, and asserts the text contains "1 位院友". It then builds the expected path with QDir, which needs the new include, and checks as before that WARFARIN appears and the stopped ASPIRIN does not. This pins down the folder, the file name and the summary message.